Two internal sizing constants for ReportLineText are declared in the public header next to ReportLineRoom. Callers have no use for them, and exposing them invites outside code to depend on internal write bounds. They should stop being part of the header's interface while ReportLineRoom keeps working as before.

The header declares kReportGrowth (5, the most bytes ReportLineText writes for one byte of markup: a control shown as Printable's "\xHH" with its backslash escaped for JSON) and kReportSlack (16, the bytes it may write past its end). ReportLineRoom already tells callers how much room a line needs, so these two numbers are details of the implementation. I'll move them into the source file as plain constexpr values. They then have internal linkage and no longer need to be inline. I'll put them just above ReportSpecial, near the code that uses them. I'll extend the comment to say the slack comes from ReportLineText's 16-byte stores.

The values stay 5 and 16, so ReportLineRoom's result should not change. I still need to search the project for other users of these names, such as tests or other report code, that relied on the header copy. Any test should keep checking that a line built from worst-case markup (all control bytes) fits within the room ReportLineRoom reports, including the 16 bytes of slack.